The calendar button in the browser window is hidden because there is no calendar to open behind it. It should show the calendar in a dialog over the main window. The app should also offer a live wallpaper frame: a window that follows each wallpaper change and can be shown or hidden. Separately, starting the app a second time while it runs wipes the running client's log, which loses the history needed to look into problems. A second start should only hand over to the running client. It must leave that client's log untouched and must not run shutdown work for things it never built.

Today `initialize()` hides `calendarButton` and connects nothing to it. Enabling it means connecting `CABrowser::calendarClicked_Signal` to a new `DCApplication` slot that opens `CalendarDialog` modally with `s_mainWindow` as parent. A stack-allocated dialog run with `exec()` is enough; nothing needs to outlive the click. For the live wallpaper I want one `LiveWallpaperFrame`, owned by the application. I create it in `delayedStartup_Slot()` before `WallpaperManager::instance()->start()`, so its `showPicture_Slot` is connected to `wallpaperChanged_Signal` before the first change can fire. A slot toggles its visibility and checks `m_liveFrame` first, because the slot could be called before delayed startup has run. The frame has no parent, so the destructor deletes it explicitly, before the main window. Since the manager now feeds a window, `aboutToQuit()` should also call `WallpaperManager::instance()->shutdown()` next to the other worker stops.

The log problem comes from startup order. `prepareProcess()` opens the log file, which starts it afresh, before `main` knows whether it is the first instance. A second start therefore empties the running client's log, writes "found another version of me" into it, and closes it. I split log opening into its own step in the startup helpers. I also move it, together with `initializeQt()` and `initializeApp()`, after the `isFirstInstance()` check. The second start then only prepares folders, hands over, and returns, and its qDebug line goes to the terminal.

The same second start also reaches `~DCApplication()`, which calls `aboutToQuit()` unconditionally. That asks the file getter, local images and now the wallpaper manager to stop, even though this process never started them. It would probably bring some singletons into being just to stop them. `s_mainWindow` is only set in `initialize()`, so it is the clearest sign that startup happened, and I guard `aboutToQuit()` on it. `aboutToQuit()` already checks `s_mainWindow` inside, but that check only covers the window work.

The instance test should pin the new behaviour. The second process's standard error contains the hand-over line, and it leaves no log.txt in the profile. Test profiles should also turn off the welcome screen, so that onboarding does not get in the way when the first instance starts for real.